The app's internal layer clipboard is held in two loose members, a data block and a layer description, and every place that touches it must handle both. Bundle them into a single clipboard object so that clearing and using the clipboard stays consistent. Behaviour must not change: an escaping error still empties the clipboard.

Today CTavrikApp keeps m_cpClipboard, a GCompRef<OData> holding the backup block, next to m_liClipboard, a LayerInfo with its description. ClearClipboard releases the one and resets the other by hand. Any other code that copies or pastes layers probably has to keep the pair in step too. I'm moving them into one m_clipboard member of type LayerClipboard, taken from core/LayerClipboard.h. It exposes cpData and info and has a Clear() that ClearClipboard now calls. Keeping two members with a shared helper function is another option, but it would still leave room to reset only half of the pair.

The tests that seed the clipboard have to use the new names. The startup test sets cpData and info.nWidth, triggers an error through gui::GuardedCall, and expects both to come back empty: cpData invalid and nWidth 0. That check also pins down that Clear() resets the info as well as the data. The routing test checks that cpData is emptied after a handler error. Other users of the old members still need a look.